The command line can split a file and merge it back, but there is no way to check whether a set of pieces is intact without attempting a merge. Users want a `sundrel-cli verify MANIFEST` command. It should check each piece against the sizes and SHA-256 hashes the split recorded and report per piece. It must write nothing and exit 1 when a piece is missing or damaged.

Today run_cli handles help, then builds a TerminalPrompter and falls through to split or merge. The parser only knows split and merge. So adding verify means the parser first has to produce a verify command. Since verify takes exactly one manifest like merge, I reuse parse_merge with a command argument rather than writing a second parser. -y should only mean something for merge. The missing-manifest message names whichever command was typed. The usage text gains the verify line and its exit-status rule.

In run_cli I dispatch verify right after help and before the prompter is constructed. Verify asks no questions and writes nothing, so it needs no prompter. It only needs the absolute manifest path, the FileSystem and both output streams, which I hand to a separate run_verify. That function probably builds on the plan_merge logic that resolves piece paths and expected checks. Tests should cover: a good set reports OK and exits 0; a missing or altered piece exits 1; verify without a manifest is a usage error.